Opening a DAP2 URL can still take far longer than it should when the server stalls. The one-request fetch of the set-up values uses its own HTTP time-out and ignores how long the open already waited. When that fetch fails, the reads fall back to netCDF-C one by one, and each can wait again. An initialize against a silent server should give up within one overall stall budget for the whole call. It should report that the server did not answer, naming the URL. An overlong answer should be refused.

Right now setUpSteps wraps FetchSetUpValues in the Answered functor. That times only this one step and treats kFetchRefused as a failure. FetchSetUpValues closes the slot and returns -1 only when DapHttpGet reports NoAnswer. On any other failed request or undecodable answer it returns 0, and the reads go to netCDF-C one request at a time, each free to wait out its own time-out. Nothing ties these waits to the time the open already spent, so one Initialize can run well past the limit.

I'll record the call's start in Answered as callBegan and pass it into FetchSetUpValues. The batch request gets the rest of CallStallLimit, never below one second. If the fetch is not served and one more netCDF-C time-out would go past the limit, the function closes the slot and returns -1. An answer longer than the request can need becomes kFetchRefused, with its own message. In setUpSteps, -1 can't go through NoteNoAnswer, because the fetch's own time is not the measure. So I call SetNoAnswer with the seconds since callBegan and treat any negative result as failure. Tests should pin down three things: a stalled server makes Initialize fail within the limit, the message names the URL, and the object works again once the server answers.